The copy tests for the gear-speed form are harder to maintain than they should be. The helper that finds a widget's only context-menu action only records a failure when the action is missing or has the wrong text, and then dereferences it anyway, so a broken menu can crash the run instead of failing one test cleanly. Several tests repeat the same setup to check one more detail. The mouse-drag test spells out three near-identical events. There is also a leftover include. The goal is tests that fail cleanly and read compactly, while still checking the same behaviour.

Today `MenuAction` checks that the widget uses `Qt::ActionsContextMenu` and has one action, then takes `actions().value(0)` and returns `*action`. Every check in it is `EXPECT_*`, so a failure does not stop the helper. If the list is empty, `value(0)` gives a null pointer, the test logs a failure, and then it dereferences null. If the text is wrong, the caller triggers the wrong action anyway. Each caller also has to add `.trigger()`, so the helper's name doesn't say what a test is doing.

I want these checks to be `ASSERT_*` so the test stops at the first one that fails. GoogleTest only allows fatal assertions in functions that return void, so the helper can no longer hand back a reference. That pushes me to let it trigger the action itself and rename it `ChooseFromMenu`: it chooses the entry the way the user would from the menu, which the test can't open because the menu is modal. The policy check can stay an `EXPECT`. The count check and the text check become `ASSERT_EQ`. With the count asserted to be one, `actions().front()` is safe to use. A macro wrapper would have let me keep the reference, but it would be clumsier than just doing the trigger inside.

Several behaviours are split across two tests in the same fixture. The failed-input case repeats the whole-table menu copy after typing "x" into `E_Ratio1`. I'll fold it into the end of the whole-table test and rename that test to mention the header row. The expected text stays the header plus "\n0rpm" and six empty tab-separated fields. Likewise, the two chart tests both copy from `Chart1`, so they become one test:
- copy while the chart tab is showing and compare with `ShownChart()`;
- switch `PageControl1` to index 0, type 3.5 into `E_RatioT1` so nothing is repainted, and copy again.

The size check of 473×272 moves onto that second copy. The not-equal-to-before and equal-to-`ShownChart()` checks stay. Together they pin down both that the copy matches what is shown and that a hidden tab still copies the latest recalculation. The largest-table test only switches to the new helper.

In the mouse test, press, move and release differ only in type, position and button fields. I'll express them as a small array of type/point pairs and build each event in a loop. The button argument is `NoButton` for the move, and the buttons-held argument is `NoButton` for the release. That matches the three hand-written events exactly, so the test's meaning doesn't change. It needs `std::pair` and structured bindings. I should check that C++17 is on and that `<utility>` arrives through the existing includes, or add it. `QLineEdit` seems no longer used directly here, since `TypeAsUser` takes the field, so its include can probably go. I'll confirm that the build still compiles without it.

The preset-hint tests in the neighbouring file are being merged the same way: the startup tooltips, the pick and the reset to "(USER)" become one test. So this is one consistent tightening rather than a one-off.

What the tests must still pin down is unchanged:
- the whole-table copy ignores the selection and carries header and rpm columns without spaces;
- failed inputs give empty fields;
- the largest table is capped at `MaxCopiedLines`;
- the chart copy equals the shown image even from the hidden tab;
- left and right drags neither zoom, pan nor touch the clipboard.

A menu without exactly one correctly named entry must now fail that test rather than crash the run.